The engine spells out nlohmann::ordered_json across many headers and sources, and several files declare their own local Json alias. This is noisy and leaves room for the alias to drift. The wanted outcome is one shared Json type that every module uses.

Today this push header includes nlohmann/json.hpp directly. It writes nlohmann::ordered_json in the signatures of push_title, push_text and push_for_event. Elsewhere in the engine the same type appears under a Json alias that is redeclared file by file: in the push sources, the feed header, the settings files, the signal and close logging code, and the control readers. Some of those aliases sit at namespace scope in headers, so any file that includes two such headers redeclares the same alias. The fix is to put the alias in one place, engine/model/json.h. Each file then includes that header and uses Json.

For this header, I swap the include and change the three signatures to take const Json&. The default extra = nullptr stays, which still builds a null Json. Because Json is the same ordered_json type, callers need no changes. The public signatures of push_style and the others keep their meaning. In the other files I delete the local using-declarations so the shared alias is never redeclared. One of those files also has a ReadJson alias for plain nlohmann::json, and that probably needs a look to see whether the shared header should provide it too. The includes of moved headers also have to follow them into engine/model. A build across all targets is the real test. A push_title unit test with a numeric pnl checks that the signature still accepts ordered objects.